When system-audio recording can't reach the sound server at all, for example because PulseAudio or PipeWire isn't running or the environment points at a socket that doesn't exist, Sonabrix says it lacks permission. That sends users hunting through privacy settings for a problem that isn't there. Only a server that actually turned the app away should be reported as a permission problem. A server that isn't there should get a message saying the sound server couldn't be reached, suggesting the user make sure PulseAudio or PipeWire is running, and giving the reason the platform reported, such as "Connection refused". The German translation should match.

Today `beginCapture` sorts a failed content query into two cases. If `serverReached` is set, it reports that the output list couldn't be fetched and appends the error text. Any other error becomes `RecorderError::permissionDenied`. So "connection refused" and "access denied" look the same to the user, and the connection failure's own text is thrown away. The comment above the branch even admits it lumps "not running" together with "won't let us in". The cause is that the content only says whether the server was reached, not whether it refused us.

The platform side is moving to structured failures. `ensureConnected` now returns a `ConnectFailure` that carries `accessRefused`. `queryContent` copies that onto `content.accessRefused`, and `content.error` becomes a `Failure` instead of a string. In the recorder I split the unreached case in two. With `accessRefused` set, I keep the permission description. Otherwise I wrap the error in a new "couldn't reach the sound server… make sure PulseAudio or PipeWire is running" message that carries the reason. I could keep formatting with `tr("…: %1").arg(...)` at every site, but `Failure::within` handles joining the context and the reason in one place. The tests expect two joining styles: "…from the sound server: The sound server didn't answer." and "…try again. The reason given: Connection refused". So the exact wording depends on `within` and how it treats the context's ending punctuation, and I need to check that against the tests. For that reason `failStart` takes a `Failure` and calls `message()` itself. The no-display and permission cases become failures with no reason. `noMicrophoneReason` and `captureStarted` also switch to `within`.

For edge cases, a server that was reached and then failed still reports the list failure first, because that check comes before the `accessRefused` check. If both flags were somehow set, the server-reached message wins. Empty outputs are unchanged.

The tests need to pin down several things. The fake's "no server" case should now say unreachable plus "Connection refused". A new "turned away" case with `accessRefused` should say permission denied. A real-platform test with `PULSE_SERVER` pointing at a nonexistent socket should show libpulse's reason. The integration test where the server goes away should expect the unreachable prefix. The German alert test should compare the full translated text, so the translation file needs the new string.